The shared in-order text checker used by table-driven tests cannot say "this text must not appear anywhere". So the image install package table test keeps its own copy of ordered-piece matching with {crc#N} filling. I want the shared helper to support negative pieces so that test can use it and drop the duplicate.

Today in_order splits the parts string on " ; ", runs each piece through unescape and fill against the names map, and requires each piece to be found after the previous match. The install package test needs more than that. Its "out" column mixes ordered pieces with pieces marked by a leading '!' that must be absent from the whole output. That probably explains why it still loops over the pieces by hand and splices the CRC hex into "{crc#" markers itself. I am adding the negation to in_order, not keeping a second matcher, because fill() can already substitute the CRCs once the test builds a "crc#N" map. After the test moves over, its pieces are separated by " ; " rather than '|', so its table rows may need rewriting. That needs a look.

I check the '!' after fill and unescape and search the full text for the rest of the piece. It does not move the position the next piece is searched from. An absence failure is reported with EXPECT_EQ, so it does not stop the check, while a missing ordered piece still fails with ASSERT_NE. A test should pin down that a negated piece fails even when it appears before the current position, and that ordered matching carries on around it.